Today the placement-file location is decided inside the POSIX ini-file constructor, which reaches the file system behind the platform's back. Windows and the headless test platform cannot answer for it, and tests cannot control it. The platform itself should say where the placement file belongs, for each system.

At present the POSIX TIniFile constructor sends its file name through PlacementLocation, so the ini file decides by itself whether the file goes to the user's configuration folder. The Windows constructor keeps the name unchanged. That choice belongs to the platform: Windows keeps the file beside the program, while Linux looks at the system and the user. So I am giving Platform a PlacementFactsFor(beside) query. X11Platform answers it by calling FindPlacementFacts from the POSIX PlacementLocation header. Win32Platform returns empty facts. HeadlessPlatform reports the facts of this system and user, as Linux does.

Both TIniFile(FilePath) constructors are going away, and so is TApplication::ExecutablePath. Callers will probably build the ini file from a path the platform has already resolved, and each call site still needs a look. A test should pin three things: Win32 returns empty facts, the X11 and headless platforms match FindPlacementFacts for a given path, and the ini file no longer moves paths itself.